Tablebase file access calls POSIX open, stat and mmap directly in the tablebase code, and the header hands out a raw file descriptor. That ties the tablebase code to one platform. All file opening and mapping should go through the OS layer instead, with unchanged behaviour for users.

Today OpenTableFile walks TbDirs, builds "<dir>/<name><suffix>", keeps only regular files, and opens them with O_NONBLOCK and O_CLOEXEC. MapTableFile then uses fstat and mmap on that descriptor and maps failures to TB_MAP_FAILED with the CreateFileMapping/MapViewOfFile messages. I will move the platform work behind os/memory.h. MapTableFile will loop over the directories itself and call MapReadOnlyFile for each path: MAP_NO_FILE moves on to the next directory, while MAP_NO_SIZE and MAP_NO_VIEW end the search with TB_MAP_FAILED. A size of 0 still returns EmptyView. The existence check becomes a file-local helper built on CanReadRegularFile, and a shared path builder skips paths that do not fit TB_NAME_SIZE. OpenTableFile leaves the header, so any outside caller still needs a look.

Tests should pin down these cases. A file found only in a later directory is mapped from there. A non-regular file is skipped. An empty file gives EmptyView with *mapping 0. An overlong path is ignored.